The comment above the serial port code for Windows is wordy and is tied to one emulator's internals, which will date as that emulator changes. It should say only why the port uses overlapped I/O and why an idle wait is a pending read rather than a comm-event wait.

The present comment says why the port is opened for overlapped I/O. The receive thread waits for a byte while the window's thread writes, and STOP can wake that wait. An idle wait is one pending read. Then it explains at length why WaitCommEvent is avoided: under Wine each wait starts a thread of Wine's own, and the waits end dozens of times a second with no byte. That detail ties the note to one host's internals, and the figure is an observation that may not hold later. I am keeping the lasting reason, that a wait for comm events wakes many times a second on an idle line while a pending read costs nothing until a byte comes. I am shortening the rest into plainer sentences.

The change touches only the comment, so behaviour stays the same and no test is needed. In another file I am also dropping a compiler-warning note of the same kind, the GCC 12 -Wrestrict remark in raw. Its code stays as it is.